The reliability test that kills the score-writing process mid-inscription only covers Scores.dat. Player series now have their own files, and those behave differently. They start empty, so the first scores add rows and only later scores overwrite the worst one. Nothing yet proves that a process killed at a random moment leaves such a file intact, holding only whole inscriptions. The same kill test should also run against a player-series file. It should check integrity and the expected top ten there, and it should confirm that the six series in Scores.dat are left untouched.

Today unProcessusTueEnPleineInscriptionNeLaisseQueDesInscriptionsEntieres works only on copie.Chemin() with SerieEssai. It raises every Toons score by 100000 so that each inscription from the child process gets in. It reads the starting model through MagasinSqlcipher, then loops. Each pass launches KALVORO_ESSAI_SCORES with the path, the series, the name "TUE" and a list of descending scores, sleeps a random interval taken from a logged seed, and kills the child. After each kill it checks that every announced line is an " Inscrit" and that the kill came before the list ran out. It also runs an integrity check and compares the stored list with either the announced state or the announced state plus the pending one.

Player-series files are a different shape of target. They are created empty by CreerScoresSerie and opened through a separate schema model. Their first inscriptions insert rows and later ones replace the worst, so a crash can hit either an insert or an overwrite. The test should exercise both paths. I'll turn it into a data-driven test with a serieJoueur column and two rows, "Scores.dat" and "série du joueur". Every other step stays shared. Copying the body into a second test would only duplicate the kill-and-compare logic.

In the body I'll choose the path, the series key and the schema model (ModeleSerieJoueur or ModeleClassique) from the flag. For the player series the path is copie.SerieJoueur(), the key is a literal "serie:0123456789abcdef", and the file is created with CreerScoresSerie before anything else. The child receives that path and key, so the test probably also depends on the scores program accepting a "serie:" key against a series file; that still needs a look. The integrity check must target the chosen path through Integrite(chemin), and the final read through MagasinSqlcipher(chemin, fichier).

One subtle point is the bound on the expected lists. The current code trims to modele.size(), which works because Scores.dat already holds ten rows per series. A new series file starts with zero rows, so trimming to modele.size() would keep nothing. The expected lists should be trimmed to 10, the cap the file grows to. I'm taking that cap from the companion test, where a series fills to ten and then displaces the worst. With ten for both rows, the Scores.dat case behaves as before.

The check that the six classic series each still hold ten scores should keep using copie.Chemin(), whatever the row. In the player-series run this also confirms that killing a writer on the separate file never touches Scores.dat. I'll rename that handle from base to six so it is not confused with the file under test. The UPDATE on Toons still runs in both rows. It has no effect on the player-series file, but it stays harmless there.

The test should establish, for both targets, four things after any kill. Only whole, announced inscriptions or the one just committed are present. The file passes its integrity check. The expected top ten matches, including while the series file is still filling. And Scores.dat keeps ten rows in every series. The random seed stays logged so that any failing cut point can be replayed.